The CUIT is carried around as a bare number, and not the same kind of number everywhere. The contribuyente module uses a qint64 in its struct and in its read and delete functions. The clients/proveedores module uses a double and keeps its own helpers to turn the masked field into digits, a number and back. Every caller has to remember how the value is bound in SQL, for example double(cuit). I want one shared notion of a CUIT that both modules use, so the stored value, the display and the SQL parameter come out the same everywhere. The alícuota comments should also say which shared parsing and rounding rules apply.

The contribuyente header today declares Contribuyente::cuit as qint64 = 0. leerContribuyente, leerPeriodosAgente, leerActividades and eliminarContribuyente all take a qint64. In the implementation the readers bind the value as {double(cuit)}. The client header keeps Cliente::cuit as a double and has DigitosCuit, CuitNumero and CuitTexto to go between the "99-99999999-9" mask and the stored number. So one concept has two representations and two sets of conversion code. Each query has to get the cast to the column type right by hand.

I'm switching these signatures and the struct field to the Cuit type from common/importes.h. The client side is moving to the same type, and its ad-hoc helpers are going away. Cuit already exposes columna() for binding, so the readers can pass {cuit.columna()} instead of a cast. I could instead make both modules agree on qint64 and keep free conversion helpers. That would still leave the cast at every bind site and the duplicate helpers in place. A value type puts the conversion in one place.

The contribuyente header now needs to include common/importes.h. The leerNumero and formatoAlicuota comments should point to LeerImporte and the rounding rules in importes.h, rather than describing their own regional parsing. I'm not changing their signatures here. The alícuota helpers in the implementation probably have to delegate to importes.h to match those comments. The local redondear2 and enTransaccion helpers in the implementation are no longer used there and can be dropped, but their callers need a look. buscarActividad keeps a qint64 code, since that is an activity code and not a CUIT.

The callers of these functions need updating. That means the window that builds a Contribuyente from the masked field and calls the readers, and grabarContribuyente's body wherever it binds c.cuit. The change from Contribuyente::cuit = 0 to a default-constructed Cuit should be checked too, so that "no CUIT" still behaves the same. Tests should show that a CUIT read from the field binds to the same stored value as before, so existing 8264Con, 8264Det and 8264ParAgen rows are still found. They should also show that a CUIT with leading zeros round-trips. A delete should still remove only the 'D' row of 8264Con and keep a client or proveedor row with the same CUIT.